The remembered-values test for a failed save forces the failure by putting a folder at the "~" name beside the target. Saves should no longer be stopped, or have anything removed, by whatever sits at that name. The test still needs to show that a failed write keeps the old file byte for byte.

The test in RememberedValues, FailedWriteKeepsTheOldFile, first saves "Old". It then makes the path target + "~/x" so that a folder holds the temporary name, and expects the second SaveToFile to fail. The save path now treats a "~" file as possibly a user's backup: it passes over a name in the way and does not remove it. So a folder there probably no longer makes the save fail, and the test would break or stop testing what it claims to test. The same trick appears in other tests and is being replaced in the same way there.

Instead I include foundation/FileRewrite.h and use FileRewrite::SetFailureHook with a lambda that returns AStep != Step::Write. Only the Write step fails, which stands for a full disc, while Create still succeeds. I keep the result of the save in a local and clear the hook with an empty function before checking it, so the hook cannot reach later tests. The test still checks that SaveToFile returns false and that the target's bytes equal what they were before.